The checkpoint fault test's leftover check counts every hang-step sleep on the machine as a leftover, including ones from other tests or runs. That makes the test fail for processes it never started. Only sleeps from this test's own process tree should count, as CRIU already does.

Today JobLeftovers builds its list from two sources. The first is a LiveProcesses predicate that accepts any process whose argv has "checkpoint" and the job id_, or that is exactly "sleep" with kHangSeconds. The second is the CRIU processes, and only these get filtered through Descends(pid, self). The checkpoint match is tied to id_, so it is already specific to this test. The sleep match is not: any other test or job that uses the same hang duration produces a matching argv, and those processes get reported as ours.

The fix is to move the sleep match into the Descends-filtered pass alongside IsCriu and leave the checkpoint/id_ match as it is. This also suits the runc change, where runc stays in its caller's group and a hung step is expected to die with our tree. One edge case needs a look. A sleep whose parent has died may get reparented outside our tree, and Descends would then miss it. I need to check how orphans are reparented here. A test should start a foreign sleep with kHangSeconds and confirm it is not flagged, while a sleep that descends from the test still is.